The fcbelt tool keeps its own copy of the accuracy column labels ("68.27% lower" and so on) as a fixed list, apart from the confidence levels it actually tabulates. If a level changes, the printed accuracy report would label columns wrongly without any warning. The labels should come from the levels themselves. The command-line wrapper behind `plot-data` also shares its name with the library routine it calls, which makes the tool's entry points confusing to read. The `plot-data` command must keep working exactly as before.

Today `column_name(k)` indexes a static array of eight strings, one lower and one upper label for each of the four levels. `print_accuracy` prints one row per end, from 0 to `end_count - 1`. The array repeats information that `levels()` already holds, and nothing ties the two together. I will build the label from `levels()[k / 2].name` and append " upper" for odd `k` and " lower" for even `k`. This keeps the existing order of lower before upper within each level. The result is a `std::string`, so the `fprintf` call needs `.c_str()`. The temporary lives until the end of the full expression, so that is fine. I still need to confirm that each level's `name` is exactly the "68.27%"-style text. I also need to confirm that `end_count` is twice the number of levels. Otherwise `k / 2` could run past the end, or the labels would not match the old report.

The driver's `write_plot_data(path, dir)` overloads the library's `write_plot_data(BeltTable, dir)` and calls it. This works only through overload resolution and reads like recursion. Meanwhile the reader beneath it is moving to the program's own table reader, which now stops the run with its own report on a bad file. I will rename the wrapper to `plot_data` and point the `plot-data` branch in `main` at it. The command name users type stays the same.

A test should pin down the labels: `column_name(0)` gives "68.27% lower" and the last index gives "99.00% upper", matching the old fixed list. A run of `plot-data` with a valid table should still exit 0.